The vertical reader shrinks each column's cut-out, margins included, to a small line, so it reads whatever else the margin catches, such as the edge of the next column or specks. Columns should instead be read at the vertical network's own height, with blank either side of the column's ink. Columns holding sideways characters should still get a second read at the small size. That extra work must stay cancellable and counted: the research should poll before it, and the control tests' poll counts, cancellation points and clock seconds should match.

Today `read` in the column reader takes the cut-out from `lineOf`, margins and all, and brings it down to `readingHeight` of 28. I am changing it to build a fresh line: the column's ink only, centred across a width of `max(column.length(), bodyWidth)`, with `blankAcross` of that width left blank on each side, read at the network's height of 48. Columns narrower than the body, which hold only bars or marks, are sized like the others. The old 28-pixel read of the column and its margins stays, now as `layoutHeight`, for columns holding sideways characters. There `readLine` takes a page-segmentation mode, so the engine's layout finds the line in the image, while the main line keeps its own mode. I prefer a second read over tuning one size, because the two sizes suit different characters.

That second read is real work, so the research polls once more before it, as it does before each request. In the control test the count for the fixture becomes 1 + (1 + 3 + 3) + (1 + 2 + 3) = 14 instead of 12. The first column now ends at the 8th poll, so the second column begins at the 9th. The cancellation case returns true there and expects `CancellationError` with exactly 9 polls.

The product-level case, where the predicate turns true after the research, moves from 14 to 16. The sixty-second clock test advances the clock one second per poll, and the extra poll point moves its expected `r.seconds` from 7 to 8. The request count stays at 2, which the test should keep pinning, since the sideways pass must not be counted as a request.